Loading the entry list is slower and heavier than it needs to be. The entry block is walked twice, once to check it and once to fill the list. The list's pool is sized from the header's text volume only, so it still grows in steps while filling, and each step copies everything stored so far. I want one pass that both checks the block and fills the list. A damaged block should still be reported and leave the list empty, and the pool should not reallocate while it fills.

Today `MainDialog::LoadEntries` and the benchmark call `EntryBlock::Check` and then `EntryListLoader::Fill`. `Fill` reserves count plus `SpareRows` rows and `TextVolume` plus `SparePool` bytes. It then copies every text into cells and maps keys through a 256-byte buffer. The pool also holds the running numbers, the category names and both mapped keys, none of which the text volume counts. So the pool grows, and each growth copies everything stored so far. I am replacing `Fill` with `Load`, which returns Check's description of the first fault, or an empty text for a sound block. Callers then need only one call.

`Load` first runs `CheckHeader`. It sizes the pool from the block: a single copy of the block plus the padding the key check reads past a text's end, room for mapped keys, six bytes per number, the category names, and `SparePool`. If that total exceeds int's range, it reports the block as too large. The text cells point into the copied block. A mapped key is stored only when the mapping changes it, and category names are stored once and shared. A fault found midway, after rows already exist, must still leave the list with no rows.

Tests should pin down three things. A damaged block gives the same message as `Check` and leaves zero rows. A sound block gives the same cells as the old `Fill`. Pool capacity never goes beyond the estimate, which the benchmark should now report.